The formula encoder writes some functions' results and arguments in a different operand class from the one the spreadsheet application uses. IF's last two arguments, and calls to IF, INDEX, OFFSET, CHOOSE or INDIRECT that sit in an argument taking a reference, come out as values. PHONETIC's argument also comes out wrong. Operands of operator expressions inside such arguments are encoded as references. Encoded formulas should match the application's bytes, so that, for example, SUM(A1:A5*B1:B5) intersects with the formula's row as it does in the application.

The function table now gives IF only {V}, so FunctionArgClass returns the value class for every one of its arguments. The application, though, writes IF's second and third arguments as references, and PHONETIC's argument as a reference. I am changing those rows to {V, R} and {R}. The table test against xlrd lists IF as a known class difference, so that entry goes and a PHONETIC entry takes its place. A reference-class argument is not enough alone. The encoder also needs to know whether a call's result is a reference, so that SUM(IF(...)) or SUM(INDEX(...)) keeps the call in the reference class while ROUND(IF(...),0) stays a value. I am adding a small FunctionReturnsReference switch over ids 1, 29, 78, 100 and 148 next to FunctionArgClass. I prefer that to adding another column to every table row.

The encoder then has to handle operators. SUM(A1:A5*B1:B5) must give value-class operands, or array-class ones inside an array formula or an argument that takes an array. That depends on call depth and on a forced-array flag. Tests should pin the IF/ISERROR bytes, SUM over IF/INDEX/CHOOSE, ROUND(IF), the operator cases, and INDEX({#N/A},1).